A spectrum file command given a name like "CS137.DAT" or "cs137.Dat" treats it as a foreign extension and replaces it with ".dat". On a case-sensitive filesystem it then acts on a different file. A name ending in ".dat" in any letter case should be used as it stands.

Today WithSpectrumExtension just calls ReplaceExtension(path, ".dat"). That compares the extension exactly, so only a lowercase ".dat" is kept, and "CS137.DAT" becomes "CS137.dat". I want it to look at the last path component only, the part after the final '/'. If that component is longer than four characters and its last four characters, lowercased, are ".dat", it returns the path untouched. Otherwise it falls back to ReplaceExtension. Lowercasing goes through unsigned char so std::tolower gets a valid value, which needs <cctype>. Requiring more than four characters means a bare ".dat" with no stem still goes to ReplaceExtension, as it does today. I am not making ReplaceExtension case-insensitive, since it serves other extensions too. The header comment needs updating.

The tests should pin down "CS137.DAT" and "cs137.Dat" being kept as they are. They should also cover "/home/u.DAT/cs137" becoming "/home/u.DAT/cs137.dat", so a ".DAT" in a directory name never counts.